A packed thumbnail whose bytes get damaged must still unpack without trouble: either to a picture of the original size and format, or to no picture at all. Today, Rice-coded run lengths are only partly bounded. A plane where every line says "not as above" and then codes the longest possible run can push the run coder's running sum far enough to overflow. I want damaged packed data, whether random corruption or a deliberately extreme run pattern, to decode predictably. I also want tests that hold this for greyscale and colour pictures.

Right now `run()` calls `takeRun()` and only afterwards clamps the result to `room`, so the bytes written never go past the line. Inside `takeRun()`, though, the Rice value is capped only at `1u << 30`, and that capped value goes straight into `state.update(length)` on the run context. A damaged stream can code a huge run on every line. Each of those runs feeds close to 2^30 into the context's running sum, and after a few lines that sum overflows. So the write is already bounded, but the adaptive state behind it is not.

My fix is to pass `room` into `takeRun()` and clamp there, before `update` sees the length, so `run()` just uses what it gets back. A run can never be longer than what remains of the line, so clamping to `room` keeps the sum within what the coder's own runs could produce. I could widen the sum or lower the constant cap instead. Both would still let a damaged stream teach the context lengths that no valid stream contains, and picking a "safe" cap would be guesswork. The line's room is the natural bound. The comment about damaged lengths moves to `takeRun` and now mentions the overflow. If `room` is zero the run comes out as zero, which `memset` and `update` should handle fine, though `update` is worth a quick look.

The tests have to feed arbitrary bytes into a packed image, so `RvCompactImage` needs to expose `packedBytes()` and `withPackedBytes()`. The second copies the dimensions and coding and swaps only the bytes.

The first test builds the extreme stream by hand. It starts with a leading byte and a big-endian 32-bit length, which is why the test needs `QtEndian`. Then come 56 one-bits for the first line, and for every later line a zero bit followed by 56 one-bits. It checks that the result has the grey picture's size and format. The second test damages one to eight random bytes of a packed colour ARGB32 picture in each of 200 seeded rounds, with some rounds writing 0xff. It requires each result to be null or to match the original size and format.